Aces Up cannot be played because the tableau has no rule that lets a card go only onto an empty pile and never onto another card. Such a tableau rule code is wanted, so that the game's tableau can be described and played correctly.

The tableau rule table, kTableauCodes, maps each numeric code to a predicate over a Placement. It already covers rules like SameRank, which takes anything onto an empty pile and then a card of the same rank. Nothing yet forbids building on a card altogether, and Aces Up needs exactly that: an emptied pile may be filled with another pile's top card, and nothing else may be placed. I am adding code 164 as the simplest predicate in the file. It returns !p.TableauHolds(p.Index()), which allows a move only when the target pile is empty. This is the same empty check SameRank uses, just without the rank test.

The code number has to match a constant among the building codes. The text that describes tableau rules needs a matching sentence. The Aces Up discard foundation, 163, is handled elsewhere. Tests should check two things: placing any card onto an empty tableau pile is accepted, and placing any card, including one of the same rank, onto a non-empty pile is rejected.